The convert command writes each converted Gerber file and reports its counts, but it never checks that the written copper actually matches the original. A bug in conversion can therefore pass unnoticed, with exit code 0 and nothing printed under --quiet. Each written file should be read back and compared with the original's dark area within the chosen tolerance. A difference past that tolerance should be reported, even under --quiet, and should give a distinct exit code. A user should also be able to ask for every file's counts and proof as JSON for scripts and CI.

Today ConvertOne reads the input inside an immediately-invoked lambda. It keeps only `figures.ObjectsRead` and hands the layer to `cv::ConvertLayer`, so the read layer is gone once conversion starts. The output goes to a `.partial` file, is renamed into place, and then the counts are printed unless `Quiet` is set. RunConvert folds the per-file results into 0 or 1. Nothing ever reads the written file back, so a conversion that loses copper or adds copper looks the same as a correct one.

To prove a conversion I need the original layer still alive after writing. So I'll drop the lambda and keep `read` as a named local. Then, after the rename, I read the target back with the same `cv::ReadingOptions(command.ToleranceMm)` and compare with `cv::Prove`, passing the integer `options.Tolerance` already computed from the mm value. I'll put that in a small helper, ProveConversion, so ConvertOne stays readable. I'll prove the renamed target rather than the partial, because the file on disk under its real name is what the user gets. While the read layer is at hand I'll also sum `object.Primitives()` into `figures.Primitives`, and record `File` and `Target` so each figures record stands on its own for the JSON output.

For timing, I'll take one `now` after proving and use it for both the proof time and the total. That way `Seconds` includes the proof, and `ProofSeconds` is a part of it rather than a separate figure. The quiet rule changes: a file whose `Proof->Exceeds()` is printed even with `-q`, since a real difference should not be silent. The help text for `--quiet` has to say so.

The figures need to reach RunConvert, both for the exit code and for `--json`. I'll pass a vector by reference and push only files that were converted and proved. A file that fails earlier contributes no record. JSON is written once, after all files, through `ConversionJson`, which probably still needs adding alongside `PrintConversion`. A JSON file that cannot be written counts as a failure. For exit codes, any failure gives 1. Otherwise any proof that exceeds gives `kExitProofDiffers`, which is 4, and otherwise 0. Failure takes precedence because it is the stronger signal. The file with a difference is still written, and the footer says so, along with what uncovered and added mean and what counts as past the tolerance. The footer wording has to match what `Prove` actually does, and `Exceeds` in particular needs a look.

There is an edge case in the JSON output. `proved` collects entries even when another file failed, so the JSON still lists the successes. The JSON is also written when every file failed, in which case it holds an empty list. An exception during the proof itself falls into the existing catch. That reports an error for a file that is already renamed into place, which is acceptable, but the file stays on disk. The tolerance floor of 1 unit still applies to both conversion and proof.

Tests should cover several behaviours. A clean conversion exits 0 with proof figures present. A deliberately differing case exits 4 and prints even under `-q`. A mix of one failure and one difference exits 1. `--json` produces one entry per converted file with the proof fields, and a JSON path that cannot be written gives exit 1 with the "cannot be written" message.